The F1 help dialog explains how to play with the mouse and with the keys. It says nothing for people using a screen reader. They need to hear that each move is announced and that pressing P reads out the three columns and the move count. Add that explanation to the help box, in French like the rest. The dialog must keep its current look, with nothing overlapping or clipped.

The help box layout stacks four boxed labels inside Panel1, which spans 8,8 to 377×157. Focus is the last of them, at y 123 and height 26. The OK button sits below the panel at y 173, and the window's client height is 206. I'll put a fifth boxed label, Reader, at y 157 with the same 361×26 size as its siblings. That keeps the 8-pixel gap between labels. Everything under it then moves down by 34: the panel grows to 191 high, the button moves to 207, and the client height becomes 240. The right edge and the button's horizontal centring stay the same. Another approach would be to squeeze the sentence into the Focus label. But that label already holds two sentences, and a separate label keeps the spacing consistent.

The form needs a matching Reader member and a CreateLabel call after Focus. The class comment should also mention playing by ear. I still need to check that the text fits in two lines at 26 pixels in MS Sans Serif -11. I also need to confirm that the P key and the per-move announcement really exist as described. A test should check that Reader sits inside Panel1, that it doesn't overlap Focus, and that OKButton sits below the panel within the client height.